A node that follows another stores its upstream's records without checking their signatures. When such a record has a signature that does not verify and ends up last in the store, every later start stops. The open asks the record to prove itself because no later entry confirms its end, and it fails even though the store itself took it in. An acknowledged record, whether named by an index entry or counted by the saved state, should only need to be whole to be kept. A record that nothing acknowledges, such as a possibly part-written append, should still have to prove itself, or be cut.

Today the record check the store's owner gives the open takes only a payload and makes one demand: the record is whole and proves itself, with a signature that verifies. DecideOpen uses that same check in several places. StopUnlessUnconfirmedEndsProveThemselves covers records an entry names whose end no later entry confirms. StopUnlessUnnamedRecordsProveThemselves covers records no entry names although entries name records after them. The last record the saved state counts is checked too. FirstRecordThatDoesNotProveItself runs over the records after the acknowledged ones to decide what is cut. All of these reach the check through StopUnlessItProvesItself, except the last, which calls Check directly.

The root issue is that acknowledged and unacknowledged records get the same test. A record an entry names, or the saved state counts, was taken by the store as it is. A follower never verified its signature, so the only thing that can be wrong with it on disk is its length: a crash cut its end. A record no entry acknowledges may be a half-finished append, and there the signature is the only evidence it belongs.

I could special-case the follower inside the store, but the store knows no record types, so that is not possible. I could also drop the check for unconfirmed ends altogether, but then a truncated last record would be kept. So I'll keep one check function and pass it what the open asks for, through an enum, TRecordProof, with Whole and Proven. The owner decides what each means. In the core, a lambda calls CheckRecord and verifies the signature only when Proven is asked. The helper becomes StopUnlessTheCheckTakesIt, taking the proof level. Its stop message must say which demand failed: "no whole record" or "no record that proves itself".

Mapping the call sites: unconfirmed ends of named records use Whole, and I'll rename that helper to StopUnlessUnconfirmedEndsAreWhole. The saved state's last counted record, where nothing after it confirms its end, also uses Whole, because the count acknowledges it. Unnamed records before named ones stay Proven, since nothing acknowledges them. FirstRecordThatDoesNotProveItself stays Proven, because it judges what lies past the acknowledged records and decides the cut. The header comments on TRecordCheck and DecideOpen need rewording to match.

Every caller of the check must move to the two-argument signature. That includes the core's DecideOpen call, the benchmark that opened with CheckRecordProvesItself, and the tests' KnownRecords along with any ad-hoc checks that wrap it. Whether CheckRecordProvesItself still has other users, or can go, needs a look.

For tests, I'll add a record that is whole but never proves itself. The KnownRecords check accepts it when asked for Whole and throws when asked for Proven. Then I'll append it last after the usual batches and open three ways. With the index present, the entry acknowledges it and all 7 are kept. With the index lost and the saved state counting 7, it is acknowledged and kept. With the index lost and the state counting 6, nothing acknowledges it, so it must prove itself, fails, and is cut back to 6. The existing test where the index is cut short still expects exactly one check call, which pins that no extra checks were added.